The highlighted value badge at the right edge of a chart view, which shows the current price or indicator level, always writes the value with six significant digits. For long values such as tiny exponent-form numbers, large negative accumulated volumes or huge magnitudes, the text runs past the badge and the view's edge cuts part of it off. The badge should always show its whole text inside the view. It should keep the six-digit form where that fits. Otherwise it should shorten the number the way the scale's numbers are shortened, and an exponent-form value should stay in exponent form. A cut-off number is misleading.

Today drawHighlightedMarginValue paints a rectangle of width R at the right edge and draws QString::number(value, 'g', 6) starting at m_nWidth + 3 - R. Nothing checks the text's width against that room. A value like -3589776 or 8.4615e-05 comes out wider than R - 3 pixels and is clipped at the edge. The font is also never set before drawing, so the text may be painted in whatever font the painter already held while the badge was sized with other metrics. I'll set the common data's font before drawing.

I'll keep the six-digit text whenever its ink width fits in R - 3. For other values, the scale already has a shortening routine, Layer::scaleText, which uses suffixes for thousands up to trillions and fewer decimals. I want to reuse it so badges read like the axis. A tiny value in exponent form is the exception. Cutting decimals there would leave "0" or nearly nothing, so for values below 1 in magnitude whose text has an 'e', I'll step the exponent's places down from four to one and take the first that fits, falling back to zero places. Huge values such as 3e18 go through scaleText. I expect it to keep the exponent form, but that still needs a look.

The test should fix the exact strings across cases. Values that already fit should keep their forms: 12.5, 70, 0.0021 and 1.28781. Exponent values should shorten to 1.82e-05 and 8.46e-05, a negative one to -8.5e-05, and a large negative value to -3.59M. The test should also check that the drawn text's right end, taken from both its ink and its advance, stays within a 145-pixel view. It should place the value in the middle of its scale so the badge is actually drawn.